The SQL translation cache only helps when a client sends exactly the same text again. Clients usually send the same statements with different literal values, and each variant is retranslated and stored separately. The cache also belongs to one connection, so connections to the same database each redo the same work, and its size is capped by entry count rather than by memory. What is wanted is a cache that reuses a rewrite across different literal values. Its answers must stay identical to what translate() gives. It must be shareable by a database's connections, bounded by memory, and report hits, misses and bytes.

Today TranslationCache wraps a QCache<QString, Script> with a capacity of 512, keyed on the full SQL text. A statement that differs only in a number or string literal is a miss, so it is rewritten again and stored as a separate entry. The class is documented as not thread-safe, one per connection, and the session clears it whenever a script changes the schema.

I want to key on the statement's shape, meaning the text with its literals lifted out. On a hit, only the values get written back in. The tricky part is a literal that the rewrite reads, such as `top 20`, a convert style, a date, an integer range, or a string length. That literal has to stay part of the key, or be pinned with a condition that must hold for the cached text to be valid. This is more work than caching each text separately. But entry-per-text is exactly what fails, and since the answer must equal translate()'s, pins are the way to get reuse without changing results. Procedure arguments written as literals need the same treatment.

Sharing across connections means a mutex inside the cache and a pimpl so the header stops exposing QCache. Copying gets deleted, and memory is bounded by maxBytes. A schema change in one session must not throw away the others' entries. So translate() takes a schemaVersion, and rewrites made under another version are not reused. clear() stays for other kinds of schema changes. The session and dialect interfaces must pass a shared object and a generation. The test is a fuzz check: the cache must give the same Script as translate() for the text itself, and again for the same text with its digits changed after the cache has seen the original.